Setup treats any object already holding its single-instance name as a running copy of itself. If any program, even one without administrator rights, takes that name first, setup shows its "already running" message and quits, so it can never be started. Setup should refuse to start only when the name is held the way a real copy of setup holds it. In every other case it should go on to the wizard as usual. The start-up guard tests should pin down both cases: a genuine second copy and a name taken by someone else.

In the start-up guard tests, the "second copy" case stands in for the first copy by calling CreateMutexW on Global\QUENTINSTALLER with null security attributes. It then runs guard-second-instance and expects one "提示" box with the already-running text, with the restart marker left untouched. That only works because setup takes any existing mutex of that name as proof of a running copy. The guard needs to look at who made the mutex and how, not just whether it exists. Once it does, this test's plain mutex will probably no longer count as a real copy.

So the first test has to build its mutex the way setup itself does, from the same access description setup uses. I take that from the shared protected-access header so the two cannot drift apart. Writing an SDDL string by hand in the test would risk the test passing against a description setup no longer uses. The expectations for that test stay as they are: one message, and the marker bytes 1, 2, 3 still there.

The new case has to look like a program without administrator rights that got to the name first. The test process probably runs elevated, and an elevated token's default owner is likely Administrators. So I set the owner explicitly to the current user's SID, which I read from the token and convert with ConvertSidToStringSidW. That is why sddl.h is needed. The DACL grants everyone full access, so setup can open the mutex and must decide from the owner and access, not from a failed open. I release the SID string with LocalFree and close the token handle straight away.

For the outcome, setup should show no "提示" box and the wizard should actually come up. A new driver scenario, guard-squatted-mutex, probably closes the wizard, and the test checks for the "退出安装程序" confirmation as evidence of that. That scenario still has to be added to the wizard driver, and setup's guard itself has to change. I leave the marker out of this test, because the stale-marker behaviour is covered separately.